The gateway workers and the upload parameters always start from the built-in production and test addresses of the Ministry's e-dokumenty service. Nothing in the application's settings can point them elsewhere, and there is no way to make them trust an extra certificate authority. We need this for test environments, proxies and private CAs. Addresses and a PEM file of extra trusted CAs should come from the gateway section of the settings when they are declared and non-empty, ignoring surrounding whitespace. Otherwise the built-in addresses apply and no extra CA file is used.

Today TKLInitUploadSignedWrk::ResetParams, TKLFinishUploadWrk::ResetParams and TKLStatusWrk::DefaultHttpParams each assign KLJPKDefaultServerAddr and KLJPKDefaultServerTestAddr directly. TJPKParams::Clear2Defaults passes the same constants to SetServerAddr and SetServerTestAddr. No worker sets an extra CA file on its fHttpSBB, and Clear2Defaults does not set HttpCaFile. The header comment even says the settings "start from these", but no code reads a setting. That is the cause: every default is hardcoded.

I'll add three free functions, GatewayServerAddr, GatewayServerTestAddr and GatewayCaFile. They go through one helper that looks the setting up with AppParams->ByName, trims it, and falls back when it is empty. The fallbacks are the existing constants for the addresses and an empty string for the CA file. The helper has to tolerate AppParams being null and the setting not being declared, because the workers are also built in contexts without application settings. The setting names become header constants so callers and tests can declare them. Each reset spot then calls these functions, and each worker sets the CA file on fHttpSBB. TKLPutBlobWrk has no address reset, so it sets the CA file in its constructor before Clear(). I'm reading the settings at reset time instead of at request time. That way the values show up through ServerAddr(), ServerTestAddr() and HttpSBB().ExtraCaFile(), and the existing setters such as SetTestMode and SetServerAddr still override them afterwards. Changing the constants themselves wouldn't help, since they must stay as the fallback.

Edge cases: a value that is only whitespace counts as empty, and a value with spaces around it is trimmed. A production address with a trailing slash and a test address without one should both produce a well-formed service URL. Other callers that build gateway requests probably deserve a look, to check that nothing else still uses the constants directly.

The test should set up AppParams with the three settings declared: a production address with a trailing slash, a padded test address and a CA path. It should then check FinishUpload's HttpAddr in test mode and again after SetTestMode(false). It should check the trimmed ServerTestAddr on the status worker, and the CA file on the finish, status and blob workers. On the sender, after Clear(), it should check Params().ServerAddr, Params().HttpCaFile and the CA file on InitUploadSignedWrk. Next it should blank all three settings, build a fresh worker and check that the defaults and an empty CA file return. Finally it must reset AppParams, so the global does not leak into other tests.